On Linux, the adapter functions (WmiIsDhcpEnabled, WmiGetIPAddress, WmiSetGateways and related ones) pick a configuration only by MAC, case-blind. A bridge over its port, a VLAN on a link and a bond over its members all share one MAC, so a call meant for one link can read from or change another. The interface entry we are given names the link by its index, and that index should decide whenever both the entry and the configuration service know it. The MAC should be used only when one side has no index. Separately, when the adapter's addresses cannot be read, setting a gateway should fail instead of treating the gateway as off the adapter's networks.

Right now findConfiguration and WmiIsDhcpEnabled go through the configuration service's answer in its order. They skip any entry whose macAddress is missing or does not compare equal to the entry's MAC, ignoring case. With two links sharing a MAC, the Pick::First path always takes the first one listed, whichever link the InterfaceEntry means, and the DHCP check lets the last match decide. That is why a gateway meant for a bridge can end up on its port. The entry carries InterfaceIndex, and configurations now carry an ifindex, where 0 means the service does not say. So the match should be by index when both are positive and by MAC otherwise. That rule already lives in Configuration::isLink, so both loops here call it instead of repeating the MAC comparison. This keeps them in step with AdapterConfig::dhcpEnabledFor, which uses the same rule.

I keep the MAC fallback rather than dropping it. An entry without an index, or a service that reports none, must behave as before. When both indexes are known and no configuration has the entry's index, nothing matches. In that case WmiGetIPAddress returns an empty string, WmiSetGateways returns -1 without touching anything, and WmiIsDhcpEnabled returns 2, as it does for no match.

The second problem is in networksOf. It returned an empty list both when the address reads failed and when the adapter simply had no addresses. As a result, a service failure showed up in checkGateway as "gateway not on any network", and the caller got checkGateway's refusal code instead of a plain failure. I will make networksOf return an optional. It gives nullopt when either read is not ok, and an empty list when the reads succeed but carry no values. WmiSetGateways then returns -1 on nullopt before it calls checkGateway, so the routes stay untouched and the real refusal code is kept for real unreachable gateways. I need to check any other callers of networksOf for the new return type.

The tests should use two configurations with the same MAC in different case, only the second with DHCP. Cases to cover: an entry index that picks the second, one that picks the first, an entry with index 0 falling back to the first by MAC, a service with indexes 0 falling back the same way, and an index matching neither, where no change reaches the backend. With failing reads, WmiSetGateways must return -1.